The serial link's tests can check that written bytes reach the peer, but not whether closing the link waits for output to drain, or whether that wait happens while the descriptor is still open. Tests need to observe this so a close can never silently drop bytes.

Today the test support offers a pty peer that collects what the link writes, plus a count of open descriptors. On a pty, bytes are buffered by the kernel and reach the reader whether or not the link calls tcdrain. So a "close loses none" test can pass even if the drain is missing, or if it runs on a descriptor that was already closed. Timing the close would be flaky, and an LD_PRELOAD shim would be heavier than needed. Instead I link the test program with --wrap=tcdrain and route every call through a recorder. The recorder notes the fd and whether fcntl(F_GETFD) succeeds on it, which catches a drain issued after close.

A file-scope pointer refers to the active recorder, so the recorder must be neither copyable nor movable, and its destructor clears the pointer. Only one recorder can be active at a time; with nesting, the inner one's destructor would end recording early. The build still needs the wrap flag on the test target; that needs a look. A test should assert that closing makes a drain call on the link's descriptor while that descriptor is still open.